The Evolution Data Server integration test only checks that the combined store shows a month and follows live changes. It never goes through the calendar view model or the `events` command. It does not check that a calendar excluded in preferences is hidden in the month view while the service still lists it. It does not check what happens when the registry process dies and comes back. It does not cover a CalDAV calendar of the kind online accounts create. These are the paths users actually hit, so regressions there go unnoticed. I want the test to cover them end to end.

Today the test has one slot. It reads the visible grid through `service->eventsForVisibleGrid` at a fixed 2026-03-10 noon. It then writes a second "tessel-late" source, adds an event to it over a real `ECalClient` and disables it, checking after each step. That proves the store and the service work, but the month users see comes from `CalendarViewModel`. The view model sits on `PreferencesStore` and applies exclusions, so none of that logic runs here. The same is true of the `events` command and of the fallback the combined store probably does when the registry goes away.

I will build a `PreferencesStore` and a `CalendarViewModel` over the existing service, with a fixed clock at the same instant, and make `shown()` read `model->monthEvents()`. A second local source, "tessel-hidden", holds one event on the 11th. I put it in the excluded-identifiers preference before the store is built. The month must then stay exactly as before, plus the vdir dentist. `availableCalendars()` must still list Hidden next to the birthdays, system and vdir calendars, and `service->events` for the 11th must return Secret. This pins that exclusion is a view concern, not a store one.

The command gets its own slot. It runs over the same settings for the 10th to the 16th and compares the plain text output. Errors must be empty. Hidden and the review on the 23rd must not appear. That still needs checking against how the command handles exclusions. If it does not honour them, the expected lines need a second look.

For the registry, I ask the session bus for the PID of `org.gnome.evolution.dataserver.Sources5` and SIGKILL it. Standup must then come from the canonical path of tessel-work's calendar.ics: read from the file, once, not duplicated. After `StartServiceByName` it must come back under the "tessel-work" id. Slot order matters here. The live-change slot runs after the restart, so I keep a lazily created `ESourceRegistry` member. It connects to the new registry, not the killed one. The live slot now reuses the Work source instead of a late one. It writes the VEVENT text by hand with a DTSTAMP and CRLFs. It then disables Work and expects only the dentist to remain, with Work gone from the calendar list.

The CalDAV slot runs last, so the disabled Work source does not matter there. I start `radicale` on a loopback port that was free a moment ago. The collection has a display name, one event, no auth and a rights file that lets everyone read and write. I wait until the port accepts connections, then drop in a caldav source pointing at the collection. The planning event should appear under "tessel-team" in its colour. Small socket helpers cover finding the port and probing it. There are two edge cases. The port can be taken between the probe and radicale's bind. Radicale must also be installed, and `waitForStarted` reports it if not.

Timeouts stay generous: 30 s for the first factory start, 5 to 20 s for the rest. I terminate radicale at the end so no process outlives the test.